Loading instructions read as one long run of steps: the summary says only "分 N 步装入", and nothing tells a loader where one wall of cartons ends and the next begins. Positions also print with float noise and decimals, such as "110.7692 cm", which nobody can read off a tape measure. The steps should be grouped into walls along the container. Each wall's first step should carry a heading with its span from the far end. The summary should give both the wall count and the step count, the spreadsheet should list each step's wall, and every position should show as whole centimetres.

Right now the PDF test builds its expectations from `loading_steps(load.blocks, report.types)`. It checks each step's number, count, stance and start in order, with each container's steps after that container's heading. The summary expectations still say "共装 130 个包装箱，分 5 步装入" and "分 4 步装入". The centre-of-gravity line carries four decimal places, "距里端 110.7692 cm … 偏向里端 184.2308 cm". That comes from `cm()`, which formats the float through `size_text_cm`. The xlsx writer has its own `cm()` that parses that same text back into a number, so the spreadsheet shows the same decimals. The dump test therefore expects plain `s.from_far_end / 10`.

The loader needs two things from us. Steps should come in walls, each a slice along the container's length. Positions should be whole centimetres, because that is what a tape measure reads. On the engine side, `instructions_of` returns a `loading_instructions` with `steps`, `walls` and a `check`. Each `loading_step` gains a `wall` index, and each `wall_span` holds `from` and `to` in millimetres. The report code then writes a heading from `wall_span` before a wall's first step. It adds the wall count to the total line, through `figure_lines` taking the whole order, and adds a wall column to the sheet.

For rounding, I want one whole-centimetre helper that both the text and the xlsx writer use. I do not want each format rounding on its own. The old xlsx approach went through the text and back to stay consistent with the PDF, but with whole centimetres a single `whole_cm` gives that consistency directly. `cm()` then becomes that number plus the unit. This also changes the centre-of-gravity line, to 111 cm and 184 cm.

Several edge cases need care. Sums of sides can land just below zero, around -3e-5 mm, and that must read "0 cm", not "-0 cm". Something at 299.9998 mm must read 30 cm. 1143.2 cm passed through float comes out as 11431.99951171875 mm, and that must read 1143 cm. An exact half, 15 mm, should round up to 2 cm. A 40-foot length of 12032 mm gives 1203 cm. A dedicated data-driven test on `cm()` pins all of these. In the PDF test, a wall heading must appear only where `i == 0` or the previous step's wall differs. It reads "第N面墙：距里端 a–b cm", with the wall number one-based. The test searches the extracted text in order, so the heading is checked to come before its wall's first step. I build the expected bounds with `std::round(w.from / 10)`. That matches for real wall spans, though I should probably confirm that a first wall starting at exactly zero does not print as "-0".

The expected summaries move to "分 7 面墙、22 步装入" and "分 3 面墙、6 步装入". These are higher step counts than before, so the steps are now finer than the old block-per-step split. The worked examples will have to produce exactly these numbers. If they don't, the engine grouping needs a second look before I touch the expectations. The dump format gains a twelfth field, the wall index plus one, to match the new sheet column, and its three positions are rounded too.

The test file now needs `<cmath>` for `std::round` and the report text header for `cm()`. The fault line in `figure_lines` only appears when `order.check` is not valid. These worked examples are presumably valid orders, so the summary expectations leave that line out. A separate case for a faulty order would probably be worth adding later.